Some tests in the suite pin down incidental details rather than the behaviour callers depend on. In the SVD tests, one case requires orthogonal input columns to come out in a particular sorted order, each with its matching singular vectors, to 1e-6. These over-specified checks should go, so the suite guards the real contract and stops failing on harmless changes.

The SVD test OrthogonalColumnsComeOutSortedWithTheirVectors builds a 4×3 block from three orthonormal vectors scaled by 1, 3 and 2. It then requires that W(M) equals the length of input column perm[M]. It also requires that V(c, M) has magnitude 1 and that U(., M) matches ±q for that column, all within 1e-6. That fixes the order of the output, the correspondence between each value and its vectors, and a very tight per-entry tolerance. It goes well beyond "A is reconstructed", which is what callers actually rely on. The neighbouring test DecomposesGeneralMatricesToFloatPrecision already covers reconstruction on full, dependent and zero-column inputs. I probably want the order-and-vector assertions gone rather than loosened, because a looser version would still assume an order the routine need not promise.

The tests being trimmed elsewhere follow the same pattern. The CMQ vertical-axis test expects an exact NaN line. The random-search test fixes the layout of the listing summary. The Optimi test fixes the exact first trace lines. The behavioural assertions that remain stay as they are: the best draw kept, and X coming back at a minimum. I should also check that no helper in this SVD file (Problem) becomes unused. The remaining SVD test should still pin down the reconstruction error bound.